The resource generator's contact sheet lays every PNG, except the Voronoi map, into one grid of 128-pixel cells. Pictures that belong to a kind of their own, glyphs above all, are hard to review there. A glyph can only be judged at its own size, centred in its cell, and on more than one ground. Each such kind should get its own sheet written beside the general one, with glyphs shown twice: once on white and once on grey. The general sheet should keep every other picture. That way anyone reviewing the resources can check each kind properly.

Today the test for the single sheet counts every PNG resource other than "voroni_points2.png" and expects one labelled cell per image, twelve to a row, none blank. Once a resource can name a sheet of its own, that count is wrong, because those images move to their kind's page. So the general sheet's expected count has to skip resources whose sheet field is non-empty. The existing test checks makeContactSheet, and I keep it in that form so the general page's layout stays pinned. The tool needs a way to get all the pages, and makeContactSheets can return them in a list of pages. Each page carries an image and a suffix, and the general page comes first with an empty suffix.

I put the suffix on the page rather than giving the command-line tool a fixed list of kinds. That way resgen's main only has to derive each file name from the stem it was given plus the suffix, for example file-glyphs-on-white.png. Adding a new kind then needs no change to the tool. The usage comment should say this.

The new test should pin down a few things. There are at least three pages. The first page's suffix is empty, and no suffix repeats, since a repeat would make one file overwrite another. Both "-glyphs-on-white" and "-glyphs-on-grey" exist, and every page has an image. For the white glyph page, the corner pixel at (2,2) should be 255, which shows the ground really is white. The region from 8 to 128 should also hold more than 200 dark pixels (red channel below 128), which shows the first glyph is drawn inside its cell and not lost off-centre or scaled away. I only check the first cell, because the glyph count and sizes may change.